The main window gives no sign of the serial port's state. When the port cannot be opened, nothing on screen says so, and the user cannot tell why the controller buttons do nothing. The window should show the port state all the time, for example in a status bar. It should also be able to drive the Down Load tab's controller work when a link is available.

Right now MainWindow builds the tab widget and a row of help and exit buttons. It connects the setup handlers and loads its state, and that is all. It keeps no port or pump, so the Down Load tab has no controller to talk to and the user never learns that the port failed. I'll add a QStatusBar under the button row with no size grip. It holds a stretching QLabel that shows the port text, taken from Port::describe(). The label and bar get object names so tests can find them. The constructor calls refreshPortStatus() after loading, so even a window with no link shows kNoPortMessage from the start. The window also needs connectDownloadHandlers for the Down Load tab. The receive and download views wrap the tab's widgets for the link layer.

The window holds a pump but does not own it, and attaching installs Timer1's tick on it. That means the destructor must clear the tick handler, or a pump that outlives the window would call into freed memory. I guard this with the m_pump null check, because a window that was never attached has no pump. Closing during an operation has the same problem: the operation's stack still uses the window, so closeEvent defers the close until runOperation returns.

Tests should pin down these points. The status label shows the no-port message before any link is attached. It changes after a refresh once a link exists. runOperation refuses a second operation while one runs, and refuses when there is no link. A close requested mid-operation happens only after the operation ends. Destroying the window leaves the pump with an empty tick handler.